A screen reader says every picture button in the button strip twice: first its accessible name, then the same words again as its description, because the tooltip text is used for both. Users should still see the tooltip on hover but hear each button's name only once.

Right now KnopStrook gives each PlaatjeKnop its text twice. It calls setToolTip with the soort.tip string and setAccessibleName with the trimmed version of the same string. QWidget's tooltip is exposed to accessibility as the description, so the screen reader says the name and then repeats it. I could drop the tooltip, but sighted users would lose the hover hint. I could instead set an empty accessible description, but I'd rather not count on how the platform falls back to the tooltip. So the button keeps its own tip in a separate member, with setTip and tip accessors, and leaves QWidget's toolTip empty.

The button then overrides event(). On QEvent::ToolTip with a non-empty m_tip it calls QToolTip::showText at the help event's globalPos and returns true. In every other case it passes the event to QAbstractButton::event, so a button with no tip behaves as before. The source file needs to include QToolTip, and the strip has to call setTip instead of setToolTip. A test should check two things: the button's toolTip() is empty, so there is no description, and tip() returns the text that was set.